The glyph editor tests set up one test fixture: an editor bound to a 16-LED row of five blank characters, with helpers for clicking, dragging, counting ink and comparing the board with the row. That setup can only be used inside the one test file that defines it. The editor is gaining selection, moving, clipboard and context-menu behaviour, and tests for those belong in their own files. They need the same starting board. Please make that fixture reusable across test files without copying it. The existing gesture tests must keep their names and behaviour.

Today the gesture section of this test file defines two things itself. One is a free function `blankGlyph`, which hands out an 8-wide character as tall as the LED type's `ledCount`, with `byteCount` set to 8 times `bytesPerColumn`. The other is the `GlyphEditorTest` fixture. The fixture builds a `RowModel` from that callback and sets LED type `k16`. It adds 'a' five times, moving the caret after each add. It requests a 16 x 16 character size and loads row 0 into a `GlyphEditor` constructed with 180. Its helpers map board pixels to content points (`at`), press and release (`click`), drag with a single `Move` (`drag`), and sum board pixels (`inkCount`). `boardMatchesRow` compares a fixed 40 x 16 area against `rowImage()`. None of this can be reached from another translation unit, so the selection and canvas tests I expect to write would have to duplicate it. Duplicates drift apart.

I want to move the callback and the class into a shared header, `editor/EditorFixture.h`, under the name `EditorFixture`. This file then includes that header instead of `GlyphEditor.h` and declares `using GlyphEditorTest = EditorFixture;`. Every existing `TEST_F(GlyphEditorTest, ...)` keeps its suite name and needs no edit. I prefer this to a fixture library or a base class that each file subclasses. A header is the smallest step, and gtest fixtures work fine as header-only classes. One catch is that `blankGlyph` is currently a non-inline free function. In a header included by several test sources it would be defined more than once, so it has to become `inline` or move into the class as a static. The header must also pull in `GlyphEditor.h`, `RowModel.h`, gtest and whatever supplies `QPoint`, `QRect` and `Button`. The remaining includes here should be checked so nothing used elsewhere in this file depended on the old `GlyphEditor.h` include.

The test to pin down is simply that the existing gesture tests still build and pass unchanged through the alias. A second test file including the header also has to link without duplicate-symbol errors.